When the HTML output folder exists but cannot be written to, making the pages should stop at once and tell the user exactly one thing: which movie file it was working on (for example m1.amc) and that access was denied ("アクセスが拒否されました"). This case should behave like a vanished target folder, not spill one error per movie or leave the cause unclear.

MakeHtmlFiles already has a tested path for a target folder that has disappeared: it returns false, reports a single error naming m1.amc, and that message says the folder was not found ("見つかりません"). A folder that is present but read-only is probably not yet classified the same way. Its write failure is likely treated like a per-movie problem, the way an unreadable movie is reported while the run goes on, or reported without the access-denied wording. I want permission failures on the target to count as fatal to the run, with a message that names the file and says access was denied, so the user knows to fix the folder rather than the movies. The generator code that classifies write errors still needs a look to route this case.

The test adds four movies (addMovies(4, 2)) and sets the html folder to owner read and exec only. It expects MakeHtmlFiles to return false, exactly one error, and both m1.amc and the access-denied text in it. I restore owner_all right after the EXPECT_FALSE and before the assertions on the errors, so the temporary folder can be cleaned up even if an assertion fails. Root ignores permission bits, so the test skips when geteuid() is 0.